When a split size is refused, the warning names only its own threshold. The form says "greater then 100 bytes" and the run says "1000 bytes" of data. Neither says what part size actually works. Every refusal should also state the real smallest part size, so users know what to enter.

Right now SplitForm::Ok warns "Chunk size must greater then 100 bytes" when the size is 100 or less. SplitRun::PlanParts warns "Division size should be greater than 1000 bytes" when the data portion is under kMinDivisionSize. That constant lives privately in the run's anonymous namespace, and it is added to kHeaderSize there for LargestFittingChunk. So the true minimum part size, header included, is computed in one place and never told to the user. I'll move kMinDivisionSize to the shared header, derive kMinPartSize from it, and add one SmallestPartSizeText() that both refusals append after a newline. That way the minimum reads the same everywhere. I'm keeping the existing first lines as they are rather than rewording them.

Warn currently takes a const char*. It has to take a std::string to accept the concatenation. LargestFittingChunk should use kMinPartSize directly. The form test for "100" should pin the exact two-line message ending "The smallest part size is 1086 bytes.", since the number comes from the header size.